The URL download code does two jobs. It is the low-level transfer layer, but it also holds the component's own "load from URL" member. That pulls in the component, its worker thread, its startup unit and the format registry. Meanwhile, the transfer library's global setup and teardown sit in the component's startup code, far from the only code that uses the library. The network layer should be a standalone piece that the component calls, not the other way round. That keeps dependencies pointing one way and lets the layer build without the component. Loading by URL and `URLLibraryLoaded()` must behave exactly as before.

The URL file now defines `TRastovaIO::LoadFromURL`. That member hands itself to `TRVIOThread::StartURL` when the async gate is open. Otherwise it resets `Aborting`, downloads into a memory stream, and fails when the download fails or when `FindStreamFormat` returns 0. If both checks pass, it rewinds and calls `LoadFromStream`. Because of that one member, the file includes `RVIOThread.h` (twice), `RastovaIO.h`, `RastovaIOStartup.h` and `RVFileFormat.h`. The startup unit calls `curl_global_init` and `curl_global_cleanup` directly and owns the loaded flag, so it has to include curl itself. The dependencies run backwards: the transport depends on the component, and the component's startup depends on the transport's library.

I could move only the member and leave curl setup where it is. That would still leave curl's lifetime split from its use. Instead, I'll put the flag, the init/cleanup pair and `URLLibraryLoaded()` beside the download code. The startup and shutdown routines then just call the start and stop functions. Startup needs only the URL header and no longer includes curl. Starting keeps the same behaviour: it does nothing once loaded, and it tries again if an earlier init failed, because the flag stays false. Stopping cleans up only when the library was loaded, then clears the flag. `RVURLLoad.h` must now declare these functions. Wherever `URLLibraryLoaded` was declared before, probably the startup header, still needs a look so its callers still compile. The AVI component members are leaving the AVI file in the same way, and I expect they and `LoadFromURL` to end up in the component's own source. That is where its dispatch code and `RVIOThread` already live.

`LoadFromURL` must move without any change in meaning. It must still clear a stale `Aborting`, and it must still treat unrecognised data as a failed load, with `Aborting` set and `DoFinishWork` called. Tests should check that `URLLibraryLoaded()` is true after startup and false after shutdown, and that repeated starts are harmless. They should also check that a failed download and a stream no format recognises both end with `Aborting` set. Finally, the network code should build and link without the component.